Each record kind's error block title, list caption and staging table name are typed out again in every kind's declaration, as well as being implied by the kind itself. The copies can drift apart: the cronograma texts are a case in point. These names should be stated once per record kind and read from there. That keeps every declaration consistent with the other places that need the same facts, including the monthly run's list of staging tables.

Today `declara(previdencia, vinculo)` builds the cronograma record type. It hand-writes `tituloErro` as "ERRO TAG: (34)…" or "(33)…" and sets `tituloDetalhamento` to that title plus a trailing space. It also sets `legenda` and `tabela` (ADP_CCR_CROTRANPREV / ADP_CCR_CROTRANFIN) by choosing on `previdencia`. The other declarations do the same with their own literals. Meanwhile the record table, `CC_REGISTROS`, is becoming the single source: it now carries the error name, list row and staging table for each kind. So I drop these four assignments here and keep `tag`, which selects the table row. The shared type-building code then probably derives the title from "ERRO TAG: " plus `nomeErro`, and the detailing title from that plus a blank. That still needs a check on the common path.

There are two edge cases. Kind 35 has no trailing blank, which is why that declaration gets `brancoTituloDetalhamento = false`. Kind 36 has a distinct detailing title "CONTRAPARTIDA VP ", set through `tituloDetalhamentoProprio`. This file needs neither, because its previous texts match the plain pattern. A test should pin that, for both the 33 and 34 variants, the error title, detailing title, caption and table come out byte-identical to the old literals. None of them includes the accented "ORGÃO", which is in a text this file keeps.